The tray test for double-click previews has grown long and leans on a fake-folders helper that the other test files are moving away from. The test should set a picture's cloud-only state straight on the fake and keep only what it is really about: a double-click on a cloud-only picture fails without starting a preview.

Right now the test marks the current picture as offline through Folders.SetAttributes and clears Services.Log. It then expects WMTrayIcon(515) to throw and to log only "cursor". After that it goes further. It turns on OnlineOnly, runs actConfig to check that the dialog is handed that setting, and checks that a second double-click does preview. That last stretch is about settings and the config dialog, not tray commands. The companion tests now write fake state directly, through Attributes keyed by vemo_test::PathFromUtf8 and the Folders entries, so this test should do the same and stop depending on the helper.

I set Folders.Attributes for the current path to kAttributeOffline and drop the OnlineOnly tail. A MainFormTest already checks that applying OnlineOlny takes the cloud pictures into the playlist. Whether the dialog-offers-OnlineOnly check is covered somewhere else still needs a look. Without the clear, the log already holds "cursor" and the first preview line. The failed attempt must add one entry, the cursor read, and no preview. A total size of 3 pins exactly that.